Before an archive is extracted, every stored file and folder path is checked for safety. To do this, the planning step copies each path out of the plan's shared path buffer into its own string. For archives with many entries or very long paths, this roughly doubles the memory the paths use, only to read them once. The check should read the paths where they already live, with no per-path copies. Its results and error messages must stay exactly as they are.

Today `planArchive` walks `plan.files` and pushes `plan.pathOf(f)` into either `paths` or `folders`. Each call makes a substring copy of the plan's `paths` buffer. `findUnsafePaths` then takes those vectors of owned strings, as does `findUnsafePath`, and `isSafeStoredPath` takes a single owned string. Nothing in the check needs ownership. It only reads bytes, builds a `PathTree`, and reports the index of the first unsafe file and folder. The copies are pure overhead. The test already cares about memory: a single path of depth 20,000 should cost memory in proportion to its length.

I will change these signatures to take `std::string_view`, and vectors of views. `ExtractionPlan` gets a view accessor over its buffer, and `pathOf` is kept as a thin wrapper so its other callers still get an owned string. I am not adding string overloads alongside the view versions. Two overloads would make braced lists ambiguous and keep the copying path alive. The checks inside `isSafeStoredPath` still work on a view, since `find` and the `npos` comparison behave the same. `isValidUtf8` and `nameFromBytes` must accept a view, which still needs a look. The error text built from `paths[unsafe.file]` has to read through the view. That is fine because `plan` outlives the call. The fuzzer keeps owned strings and builds a vector of views from them.

In the tests, the tuple tables switch to views over string literals, including the empty list and the invalid UTF-8 case. For the deep path, I name the concatenated strings before the call, so it is plain what owns the data the views point at. The test should still pin down that a repeated deep file is reported at index 1. It should also check the file-below-file and folder-below-file cases and the case-folding counts, unchanged.